Several benchmark files each carry their own private copy of the filter definitions they run: the media filters built from ten compound bets, the history filters, and the value, pattern and combination filters. Because the definitions are copied per file, they drift apart. They cannot be shared with a benchmark that wants to run every kind of filter at once. Any change to a filter string has to be made in several places. Each benchmark should keep running exactly the same filters it runs today, but take them from one shared definition. That keeps the measured workloads consistent across benchmarks.

In this benchmark file, the anonymous namespace builds its workload locally. tenMedia() generates ten compound three-position bets, alternating three or four digits per position. mediaFilters() then uses them to assemble the strings for 交集滤除, 超级对比, 交集保留, 超级媒体, 平均命中 and 超级分布. BM_MediaFiltersRun expands the full 000–999 code list, sets the reference result to "358", and runs those filters. Other benchmarks hold similar private tables, kHistoryFilters and kFilters. None of these definitions can be reached from outside its own file.

I want to move these definitions into a shared header, every_kind_filters.h, under a bench namespace, and have each benchmark refer to it. Here that means deleting tenMedia() and the local mediaFilters() and calling bench::mediaFilters() instead. The history benchmark pulls in bench::kHistoryFilters with a using-declaration. The value benchmark binds kFilters as a reference to bench::kValuePatternCombinationFilters. I could add a second, non-static copy and leave the old ones alone. That would keep the duplication that is the whole problem, so a single source is better. A reference or using-declaration also leaves the code below each benchmark's local name untouched.

The moved code has to keep the exact string construction. This covers the separators between entries, the ";A|m-B|next" pairing that wraps around to the first bet, and the "M0"/"\M1" table prefixes. If any of that drifts, the benchmark quietly measures a different workload. The benchmark's build target probably needs the header's location on its include path, which still needs a look. A quick check worth running is that bench::mediaFilters() returns the same six name/text pairs as the old local function.